There is no way to tell a duplicate-picture run to skip certain folders, such as an archive, or names, such as NAS thumbnail folders like "@eaDir" or "*.tmp" files. Every run should be able to leave them out, including runs against an index. A target inside an excluded folder should still count as the target.

The engine, TGraphicSearch, keeps its path-like settings (top folder, index file path, preferred folders) under m_pathGuard. snapshot() copies them into a RunSettings for the worker, and the worker uses only that copy. The folder walk and the CLI are gaining exclusion support, so the engine has to carry an Exclusions value from the caller through to the run. Following the preferred-folders pattern is the natural route: a setter and a getter, each taking the same mutex, with the value moved in on set and copied out on get. snapshot() also copies it inside the locked block with the other paths. Atomics fit the similarity and keep settings, but not a container type like this one.

The run code probably still has to pass settings.exclusions to FolderWalk::setExclusions before open(), and to filter entries read from an index. That needs checking. Tests should pin down that a walked folder, a full index read with exclusions, and an index written with them all give the same collection.